With "/log e" on, no telemetry points are ever collected, because nothing feeds them from the wheels' track digging. The console only says the digging "is not built yet". Users need each wheel's speed, slip, contact force and digging push logged at the bike's position.

Today the race tic calls erode_from_wheels for every live, non-replayed bike while erode_rate is above 0. The contacts it builds there are used only for digging and then dropped. The "/log e" handler checks race_parts.deformation and reports that digging is not built. The erosion header can only turn contacts into strokes; it cannot describe one. So I am adding to the header a function that turns one contact into text: speed, slip, the force's x and z, and the push's x and z, one key=value per line.

The push is forced to 0 when the wheel is off the ground, when any vector is not finite, or when wheel_push rejects a weak push. That way the read-out never shows a push the digging would not use. I am putting the formatting in erosion, beside wheel_push, instead of in the console, so the console does not need erosion internals. I am also adding a wheels_dug hook to race_driver. The race tic calls it with the same contacts it passes to erode_from_wheels. The app side checks the telemetry flag and whether the slot has a bike before offering a point.

The console warning should now depend on erode_rate <= 0 and tell users to start with "--erode". A test should check the read-out format, that the push is 0 for a contact with zero depth, and that no points appear when telemetry is off.